The job command's front end reports parse outcomes through its own three-field struct, with an optional plan, an error string and an optional exit code. The rest of the tool reports outcomes through `auxpad::Expected`. The parse result should use the same expected-or-stop shape, so callers can't misread it. The closing delivery call should also get a clearer name.

Today `runJobCommand` gets a `ParsedPlan` and has to check things in a fixed order. First it checks `exitNow`, which help or version sets to 0. Next it checks whether `plan` is empty, and if so it passes `error` to `cannotStart`. Three loose fields allow combinations nobody means, such as a plan that also carries an error. Nothing forces the check order either. `parseJobCommand` will return `Expected<JobPlan, PlanStop>` instead, where the stop holds a status (2 for cannot start, 0 for help) and a `why`. At the call site a stop with status 0 returns 0 and prints nothing more. Any other status goes to `cannotStart` with `why`. A plan is used straight from `*parsed`.

The bench method `settleDeliveries` becomes `lastDelivery`, so the call after `bench.close()` has to change with it. Tests should pin down three cases. Help exits 0 without the "cannot start" message. A bad `--db` or an unexpected argument still reaches `cannotStart` with its message. A valid command still yields the plan.